Scenario authors who correct the line and train source files by hand can only compile them by running the whole program sequence. They need a standalone compiler that writes the compiled files and reports any problem on one line and in the exit status, just as a normal run does.

Today the end of the compilation step lives inside Form_Load. After memorizza_percorso it checks codice_errore and ends the run. avvia then calls Form_Load directly inside the try block that turns fine_programma, errore_file and the other ways of ending into an exit status. A separate compiler tool cannot reuse either piece without also running the whole sequence. I could copy the catch ladder into the tool, but then the two status mappings would drift apart. Instead I move the ending into termina_compilazione, which is [[noreturn]] in the header. I also make esegui take any job as a std::function, and avvia becomes esegui over Form_Load. The tool can then pass its own job and get the same statuses. Form_Load also calls dati_linea and dati_treno before memorizza_percorso.

Alongside this, errore_lettura gets an optional line number. A speed that is out of range is only detected when a later fill uses it, so the error should name the row that set the speed. riga_errore is reset before each read. A test should check that a bad speed reports the setting row, and that esegui maps each kind of end to the same status that avvia gave.